Tabs that wait to load show the title of the page's last visit. The program's own pages, such as the start page and the blank page, never enter the history, so their waiting tabs show no proper title. They should show the page's real title before loading, as other pages do.

Right now CreateCommandParts hands the tab set a known-titles callback that only asks HistoryTitles for the title of the URL's last visit. The quillwave: pages are probably never recorded in that history, so a restored or unloaded tab holding quillwave:start or quillwave:blank gets nothing. Their titles are fixed strings in TQuillwaveSchemeHandler ("Quillwave" and "about:blank"). I add a static PageTitle(QUrl) that returns these and is empty for anything else. The callback tries it first and falls back to the history when it is empty. StartPageHtml and BlankPageHtml should build their titles from the same function so the two can never drift apart.

For edge cases, the scheme comparison needs to accept "QUILLWAVE:start". Query strings such as "?f=home" should not affect the match. quillwave:search should get no fixed title, and neither should plain http addresses like "http://start/". A table-driven test should pin down exactly those rows.